When start-up is abandoned because no database is chosen, the window still opens, but a later logon followed by a contracts refresh does not work properly. The refresh and the contract transfer depend on a hidden contract ID column in the contracts grid, and that column only exists once the grids have been laid out during a full start-up. The user should be able to log on and refresh in this state. The grid should fill with a contract ID in every row, no error boxes should appear, and the update and import controls should be enabled.

At present the contracts grid gets its shape, including the hidden contract ID column, during FormCreate's layout step. If the user cancels the database prompt, FormCreate stops early, as the existing test WithoutADatabaseTheWindowStillOpensInItsLayoutState shows: two messages and a window still in its layout state. A later VelmarAuthEvent and ContractsUpdateBtnClick then write contract IDs to a column the grid probably does not have yet, so the refresh either fails or drops the IDs the transfer needs.

The code suggests two fixes. One is to lay out the grids before anything in FormCreate that can bail out. The other is to make the refresh add the column on demand. I prefer a third: give contractsGrid its ID column in the MainLogic constructor, with setColumnCount(kContractIdColumn + 1) and zero width. Then the invariant holds from the moment the object exists, whatever path start-up takes, and the refresh code needs no defensive checks. I still need to look at whether the later full layout in FormCreate resets the column count or width. If it does, it must keep the column and keep it at zero width.

The test builds a FakeVwsTestEnv with an account and the demo contract path. It abandons FormCreate with an empty typed answer and asserts exactly two messages. It then logs on, fires the auth event and refreshes, both under runGuarded. It should pin down several things: no new messages (joined into the failure output for diagnosis), a non-empty grid, a zero width for kContractIdColumn, a non-empty ID in every data row from 1 to dataRowCount, and both controls enabled. Since errorText hides non-AppError text, a hidden fault would only appear as an extra message, which is another reason to check the message count.